When an account is protected on one machine but still in the shared format on another, syncing refuses to merge it with "protected in one database and not in the other". Neither side ever converges. The protection should carry over to the other machine, and its unsealed rows should be sealed there.

Today planAccounts hands any account whose isProtected flag differs between the two databases to refusalFor, which returns a refusal. The plan copies the other row's isProtected as it is. So once one machine protects an account, that account never syncs again. I want the mismatch to merge when both rows have the same uuid. Protection is never undone, so the account counts as protected if either side has it. AccountPlan gets a flag for protection taken from the other database. It also gets a rule: a protected account accepts only sealed rows. Shared-format rows coming from the other side are left out, and the machine that made them seals them and sends them again. The key match in planAccounts must compare against this merged protection state.

There are two edge cases. If the uuids differ, the accounts are still refused. If the caller has the account open here without a key, taking the protection would pull it out from under a live session. That case is refused for now and taken once the session ends. The program should probably also lock when a pass reports protection taken for the current owner. A two-machine test should pin this down: it should check the left-out unsealed rows, the report text, the refusal while logged in, and that both sides end up sealed after the next login.